The BGPic and brush command libraries each keep a private copy of the same helpers. One turns a creator's identifier argument into an object reference, and one returns an automatically made identifier. The BGPic and brush code also repeat the logic that frees image planes. These should be shared, so the creators behave the same and stop drifting apart.

Today the BGPic commands have `newRef` and `result`, and the brush commands have `newBrushRef` and `result`. The brush version writes the reference through a pointer and always returns 0. Under their different names, both read the argument with `qxGetNewIDArg` and build `{0, QX_NEW_AUTOMATIC}` when the identifier is automatic, or `{number, nullptr}` otherwise. Both push the automatic pointer as light userdata, or return no results. The BGPic file also has `freePlanes`, and the brush loader frees the bitmap and mask inline in two places. I want one definition of each helper, placed in the shared args file next to `qxLinkPicSourceCounting`.

I'm declaring `qxNewIDRef` and `qxPushNewID` in the args header, which means including the object-ref header there. I'm defining them in this file, which gains an include of `display/qx_bgpic.h`. The plane-freeing helper, `qxFreeImagePlanes`, needs its definition and its null handling for mask and alpha checked. I'm keeping `freeOld` per file, because it calls the type-specific free. A test should check that an automatic identifier returns exactly one light-userdata result and that a numeric one returns nothing, for brushes and BGPics alike.